Every component pays for building and storing its full hierarchical name when it is created, though most never print it. The full name should be built only when first requested, while still giving the complete path through every ancestor.

Today FullName() just returns the stored theFullName, so the string has to exist before anyone asks for it. That probably means it is built eagerly from the parent's name when the component is set up, and that construction code needs to move out. I'll make the name lazy. FullName() stays const, so theFullName becomes mutable, and an empty string means "not built yet". A private BuildFullName() fills it in on the first request. A root has no parent and gets its name set by hand, so the empty check only triggers when theParent is non-null. BuildFullName should get the parent's name through FullName(), not the raw field. That way asking for the deepest name first builds every unbuilt ancestor along the way. I'm caching the result rather than rebuilding it on every call, so repeated printing stays cheap.

Domain's UpdateNames walk also needs changes. FixName reads the parent's theFullName directly, and with lazy names that can now be an empty, unbuilt string. FixName should skip a child whose own name is still empty, since that name will be built later from whatever the parent's name is then. For names that do exist, it should compare against the parent's FullName(). A test should create a three-level chain under a domain, ask the deepest component first, and check that it and each ancestor below the domain give the full slash-separated path.